At present, the SDL window opens with no application icon. The window manager's task switcher and taskbar therefore show a generic placeholder, and the app is hard to pick out among other windows. The window should carry the app's own icon: the gear drawn in the theme's accent colours. It should come from the same drawing code the UI already uses, so that it matches the rest of the interface.

In `SdlBackend::start_window`, the window is created and then stored in the state along with the wake event. Nothing ever calls `SDL_SetWindowIcon`, so the desktop falls back to its default. The settings gear already exists as `Icon::Settings` in the project's icon set, and the test for icons that are named and drawn inside their box now also covers value 1. I don't want to ship a separate bitmap. I'd rather draw the gear into a `Scene` and rasterise it with `render_into` into a 64×64 `SDL_Surface` in `SDL_PIXELFORMAT_RGB888`. The gear goes in an inset box from 8 to 56, with stroke width 2.25. It is drawn in `Theme::dark().accent_text` over an `accent` background. The surface is handed to SDL and then freed, because SDL copies the icon.

This rendering needs a `TextRenderer`, and the Fixed metrics variant is enough because no text is drawn. The surface is locked around the pixel write, and I pass its own `pitch` rather than assuming tight rows. If surface creation fails, I skip the icon quietly. A missing icon should never stop the window from opening. The call belongs right after the window-open error check, so it only runs on a valid window. Testing the SDL call itself is awkward. What a test should pin down is that the application icon value has a name and draws within its box.